The validator's widest SIMD path (AVX-512) tests up to four runs of sixteen vertices at once, and it gathers a block half's weights from a 32-record window by permutes. The tests do not yet cover two cases on that path. In the first, only the last vertex of a two-, three- or four-run chunk reaches past the weights section. In the second, a 32-record vertex starts one record into the window. Both must give the scalar answer in zrv_validate and zrv_evaluate: a range error, or the true weight sum, never a sum built from bytes past the section or a wrapped record.

Today four_weight_rig builds the four-weight rig and writes it to a Blob in one step. A test therefore cannot change the rig first, for example by putting bytes in its extra section, before it picks a layout. The range tests near the end of ValidateLongSections move runs of four, eight, sixteen and sixty-four vertices, either up by one record or wholly past the section. None of them makes a whole chunk of two, three or four runs of sixteen valid-looking except for the final vertex, and that is the shape the AVX-512 pass has to reject by checking the whole chunk's range before reading.

I will split the helper. four_weight_rig_of returns the zkit::Rig, and four_weight_rig stays a thin wrapper with the same defaults, so existing callers do not change. The other option is to copy the rig-building loop into the new test. That would duplicate the 1/2, 1/4, 1/8, 1/8 layout, which the new test depends on.

For the range case I set every vertex j's first_weight to 4j+1. Each vertex then reads 1/4, 1/8, 1/8 and then the next vertex's leading 1/2, so every sum is 1 except the last vertex's, whose fourth record lies one past the section. I run this at 32, 48 and 64 vertices (one chunk of two, three and four runs) and at 256 (its last chunk of four). I use two layouts. In one, the weights end the blob. In the other, the extra section follows right after the weights. I build that second layout from weights_last by appending Extra and erasing the earlier Extra entry, searching only up to end() − 1 so the appended one stays. The extra section holds bone 0 with weight 1/2 at offset 4, which is exactly the record that would complete the last vertex's sum. A read past the range would then see a sum of 1, so only a range check made before reading returns ZRV_ERR_WEIGHT_RANGE. An ASSERT pins the layout: the weights must end at the blob's size or at the start of the extra section. Otherwise the test proves nothing.

The window case gets its own test. Every vertex uses records 0 to 31 at 1/32 each, and record 32, which starts at weight 0, is read only by the tested vertex once its first_weight is 1. With record 32 at 0 the true sum is 31/32, which the test's comment gives as code 11, ZRV_ERR_WEIGHT_SUM. With record 32 at 1/32 the sum is 1 and the rig is valid. A permute that wraps to the window's first record would read 1/32 in both cases, so the error case catches it. I use 2048 vertices so the shipped library's zrv_validate and zrv_evaluate also take the widest path, and I run both versions 2 and 3.

The tested vertex sits in lanes 1, 9 and 15 of the first block and at the very last vertex. Lane 9 is in the second half, lane 15 is the edge of the block, and the last vertex probably lands in a tail block. Bones cycle as k % kBones so each record names a valid bone. A base ASSERT checks that the unmodified rig validates OK, so any failure points at the tested vertex.

Each case checks validate and evaluate_status against the same expected code. A SCOPED_TRACE names the vertex count and layout in the range test, and the version, vertex and record-32 weight in the window test, so a failure shows which combination broke.